Today a program can register only one REPLAY_HOTKEY, a single modifiers-plus-key combination that saves whatever the replay buffer holds. Users want several save keys per program, each able to ask for a clip of its own length, for example one key for the whole buffer and another for the last hour. Because the server must not trust what a client sends, it should reject a registration that claims too many keys, asks for a clip longer than any buffer can hold, uses unknown modifier bits or carries an unterminated key name.

Right now a Register carries one replayModifiers word and one replayKey name. checkRegister validates the hotkey symbol and rejects modifier bits outside Ctrl, Shift, Alt and Super. I am turning that pair into a count plus a fixed array of keys. Each key holds modifiers, a length in seconds where 0 means the whole buffer, and a NUL-terminated name. The wire version moves from 5 to 6 because the struct grows.

A fixed array keeps Register a plain, fixed-size message, which fits how the wire layout is asserted. The cost is that the count field now needs its own check. checkRegister has to reject a count above kReplayKeys first, so the loop never reads past the array. The server's saveKeysOf also bounds its loop by kReplayKeys as a second guard. Inside the loop I check the same modifier mask as before, then seconds against a 3600-second ceiling (the longest buffer), then that the name is terminated within its field. Entries past the count are left unchecked on purpose, since the client may leave them as it pleases.

The test needs to pin this down. A two-key registration, one key with seconds 0 and one with 3600, must pass, which shows 3600 is accepted. The hotkey check must still fire with its old message. Then I spoil the second key one way at a time: bits 0x10, 3601 seconds, a count of nine, and a name filled with 'F' so it has no NUL. Each case must give its exact message. Spoiling the second key rather than the first shows the loop really walks every entry. Finally, a bad entry beyond a count of one must be ignored.